Some small helpers, like the 32-bit wrapping add32, sub32 and mul32, are spread over four lines each, while other code in the project packs such one-liners onto one line and fits longer lines to a wider width. The layout should be consistent across files so diffs and reviews stay clean. Behaviour must not change.

Right now add32, sub32 and mul32 each take a brace block on separate lines. Each body is one return that widens to 64 bits, adds, subtracts or multiplies, and passes the result through wrap32. The same short-function pattern turns up in other files too: isOneOf, numberOf, noneBelowZero and a one-line caption. Other spots are wrapped at a narrower width than the rest of the code, or their trailing comments are padded out too far. This looks like a formatter pass with a wider column limit and short functions allowed on one line, not hand edits. So I am applying it project-wide and not to this file alone.

The arithmetic stays exactly as it is. The cast to int64_t before the operation and the wrap back to 32 bits are untouched. div32 and its comment on INT32_MIN / -1 and division by zero stay too. No test needs new assertions. The existing wrap tests should simply still pass, and a build confirms nothing shifted. I should also check that the formatter config file itself lands with this, so later runs stay stable.